Enemy bullet creation is scattered. The aimed-shot logic (choosing a player to aim at, capping the speed, placing the bullet) sits inside the hovering-enemy source and header. Meanwhile the convoy and swoop enemies each repeat the same straight-down bullet setup with only the speed changed. I want one shared home for enemy shot construction that every enemy draws on. Adding or tuning an enemy's fire should not mean copying bullet setup or pulling in the hovering-enemy header, and every shot should behave exactly as it does today.

Today this file defines an anonymous ChooseTarget and a public AimedShot. ChooseTarget picks player 1 or player 2 at random when both are in play, the remaining one when only one is, and returns an all-zero rect otherwise, which aims at the top-left corner. AimedShot takes the difference to that target and returns null when dy is negative, so these ships never shoot backwards. It halves both components while dy exceeds speedCap, then while dx's magnitude does. It builds a seven-frame bullet through MakeEnemyBullet and places it at the bottom centre or at a random gun-port point (top + 34 + rand % 27, left + 54 + rand % 15). ConvoyEnemy and SwoopEnemy build their own bullets with velocity (0, 15) and (0, 10) at the bottom centre.

I'll move ChooseTarget, AimedShot and ShotOrigin into a shared shots module. The straight-down case becomes a small helper beside them that takes the shooter and a speed. I could route convoy and swoop through AimedShot with BelowCentre, but they don't aim, and faking a target would change their fire. The hovering enemy then includes the shots header instead of the bullet factory, plus the relocated globals header and the play-area helpers. The ShotOrigin enum and AimedShot declaration leave the hovering-enemy header. Any other user of them, probably the gunship code, needs a look so it includes the new header.

The move must not change behaviour. The halving order stays vertical first, and the two rand calls keep their order (y before x), so random sequences stay the same. Tests should pin the null result when the target is above the shooter, the speed-cap halving, the no-player fallback to the corner, and the straight shots' velocities and bottom-centre placement.